When the data-door message explains how to restore a backup, the suggested restore command should be entirely in the school's language. A backup that still has to be moved out of the data folder should get an Arabic placeholder for its future location. A backup the data folder links to should be named by its real path. Today the command may carry an English placeholder.

In backupIsToldAsABackup the test already checks what the message says. It must not speak of a link into the data folder, and it must not repeat a line. It renders the message for the linked-into-a-backup case. Nothing yet checks the wording of the restore command. The message producer probably still writes something like an angle-bracketed English placeholder for the path of a backup that has not been moved yet. A reader who only reads Arabic cannot follow that.

The other files need the producer to emit "<حيث تقع النسخة بعد نقلها>" in that slot. When the data folder is a link into a backup, it should emit the found path itself inside quotes after --restore. The test pins both branches, keyed on linked and found. It also adds a general guard that no angle brackets holding only Latin letters and spaces remain anywhere in the message. That catches any other such placeholder left untranslated, not only the one in this command.